Today the minimum-length table covers only the timed character actions. Packets from the connection setup, the key exchange, the login server and the server list are read at fixed offsets, but nothing rejects a short one first. I want those covered as well, so that a truncated packet is refused rather than read past its end.

The table kRows lists, for each (category, sub-id), the smallest length whose fixed-offset fields the reader can take safely. Apart from the kAnySubId wildcard it starts with the timed character actions that the received-action playback reads. The earlier stages have no rows at all: the greeting's agreement and forward (category 1), the key change's answer (3), the login server's error, penalty, public key and 255 packets (11), and the server list's entry, state, key, queue and error packets (12). Their handlers read fields at fixed positions, so a short packet reaches them unchecked.

For each I take the last fixed field's offset plus its size. That gives 17 for the agreement (game data at 13), 10 for the forward (port at 8), 152 for the 148-byte key blob, and 174 for a server entry (two bytes at 172). Rows only reach the end of the fixed part. The variable tail, such as the key-change count, stays with the handler, since one static minimum cannot express it. I still need to check the offsets against each reader. A test should pin the boundaries: one byte under each minimum is rejected, and exactly the minimum passes.